The vimo currently watches the capture switch itself. Once per chunk it compares the switch against its own remembered previous value and raises a private "capture just rose" flag. That ties edge detection to the vimo's chunk bookkeeping. Tests also have to drive whole chunks just to provoke a rise. The edge belongs to the engine, which owns the capture state. The vimo should only react to a rise it is handed. REPEAT must still take a fresh window on a rise, including in the middle of a slice, and clear the flag once it has done so.

Today beginChunk does two jobs. It reads the parameters into Settings, and it also compares captureOn with capturePrevious to set the member captureRise. renderRepeat later consumes that member to take a fresh window and clear it, and tests observe it through captureJustRose. Because the rising edge lives inside the vimo, only the vimo's own history can raise it. A caller cannot tell it "capture just rose" without reproducing a switch transition across chunks. The edge detection should sit with the engine, which owns capture and the memory store.

I will turn beginChunk into a static noexcept readSettings that does nothing but fill Settings from the values. The capturePrevious and captureRise members go away, along with captureJustRose. renderSample and renderRepeat take a bool& captureRise. REPEAT's logic stays the same: it reads the flag and clears it when it takes its window. The caller sees the clear and will not retake the window on the next sample. I am passing it by reference rather than as a plain bool return so the clear stays where the window is taken and the caller needs no extra bookkeeping. While a mode change is fading out, the flag must stay raised until REPEAT actually runs, and the reference preserves that.

Every caller of renderSample and beginChunk has to change: the test helper render, the mode-change test, the capture test and the benchmark. Each keeps its own bool and calls the static readSettings. The engine probably needs to gain the edge detection that left the vimo, and that still needs a look. The capture-with-vimo-off test should set the flag true and check that it stays up through the 48–49 sample fade and is false once REPEAT starts. A new test should pin down that a rise handed in mid-slice retakes the window rather than holding it to the slice's end.